Large integer strings lose precision when they are converted to numbers. Storing "1234567890123456789" in an INTEGER column, or passing it through the SQL conversion function, rounds off its low digits. Whole numbers beyond 2^53 should keep every digit, so IDs and keys stay exact.

Today fnConv sends every numeric string through parseNumber into the double d. A double cannot hold every integer past 2^53, so a 19-digit id is rounded before it ever gets to iv. The same loss happens in convertToType on the variable-binding side. The fix is to try a strict whole-number parse first. I call toLongLong on the trimmed string, and if it succeeds I set iv and isInt directly, and keep d as double(iv) so later code that reads d still has a value. Anything that does not parse as an integer, such as "2.5" or "1.4", still goes to parseNumber. Values outside the qint64 range also fail toLongLong and fall back there, so the invalid-number error path does not change.

In convertToType I return a qint64 when the type is otInteger and a double otherwise. Tests should write "1234567890123456789" into the INTEGER id column, both as otString and as otInteger, and read back all the digits. The existing "1.4" case should still come out as 1.